The viewer links comdlg32 and shell32 directly, because it calls the common dialogs (open, save, print, colour, font) and the drag-and-drop functions. Both DLLs therefore load at process start, even in runs where no dialog is ever opened and nothing is dropped on the window. We want them loaded only when one of those features is first used. Opening a file by drag and drop must keep working throughout.

Right now the main window is created with CreateWindowA. The window procedure calls DragAcceptFiles(hwnd, TRUE) in on_create and DragAcceptFiles(hwnd, FALSE) in WM_DESTROY. on_drop_files calls DragQueryFileA and DragFinish. Elsewhere the code calls GetOpenFileNameA, GetSaveFileNameA, PrintDlgA, CommDlgExtendedError, ChooseColorA and ChooseFontA directly. Each of these calls binds the executable to comdlg32 or shell32 at load time. I'm routing them all through deferred:: wrappers declared in a new header, which resolve the DLL and the entry point on first call. Every caller includes that header. The printer_caps probe in the tests also switches to deferred::PrintDlgA, so that its calls match the rest.

DragAcceptFiles only exists to mark the window as a drop target. Wrapping it would load shell32 at window creation anyway, which defeats the point. Instead I create the window with CreateWindowExA and WS_EX_ACCEPTFILES, which sets the same flag without any shell32 call. That also removes the need to switch it off in WM_DESTROY. The window's other arguments stay the same. A drop still arrives as WM_DROPFILES, and only then do DragQueryFileA and DragFinish pull in shell32. CommDlgExtendedError must be called through the same loaded comdlg32 as PrintDlgA, so that the error codes still tell a cancel apart from "no printer". Tests should check that neither DLL appears in the import table, that a file dropped on the window still opens, and that the printer probe still prints its device caps.